Two termination-signal tests in the main window test file each declare an identical local panel run. Each is a RunningPanel that counts stop requests, reports whether its controller is running, stops no pools, and saves one setting under 运行/键. The copies can drift apart, and a fix made to one is easily missed in the other. The tests should share one description of that run. One of them also has an unbraced single-line `if` guarding an expectation, and it should be braced so the style matches the rest of the tests. The tests must still check exactly what they check today.

Right now TerminationSignalClosesAnOpenBoxBeforeTheWindow and the parameterised TerminationSignalDuringARunClosesItsEndMessageAndEndsTheL… test each define a struct Run deriving from RunningPanel. Each has a `running` flag, a `stops` counter that RequestStop increments, ControllerRunning returning the flag, an empty StopPools, and SaveSettings writing 值 under 运行/键 through ConfigSetValue on GlobalControlConfig. The two bodies are the same; only the line wrapping differs. The duplication adds nothing. It just means any change to how the close sees a panel has to be made twice.

I'll move the type to file scope as SignalledRun, just before the first of the two tests, with a short comment saying what it models. It will be a running panel as the close sees it: running while its controller is, told to stop, saving a value of its own. Both tests will then declare `SignalledRun run;` and register it with RegisterRunningPanel(0, &run) as they do now. Placing it in an anonymous namespace or a shared helper header is an option. The header is probably overkill, because only this file uses it. I'll keep it next to its users and leave everything else in the file alone. A local struct can be a template argument as well, and nothing needs that, so hoisting it is purely about sharing.

There is one thing to check. The second test runs several cases in a loop, removes the ini file each time, and calls Start() again. The run object must stay fresh per iteration, with `stops` at 0 and `running` false. Because it is still declared inside the loop body, that holds. The expectations on run.stops being 1 and on IniValue(u"运行", u"键") being 值 depend on those defaults and on SaveSettings being unchanged. Keeping the member initialisers exactly as they are preserves both.

While I'm in that test, I'll also brace the `if (c.boxFirst)` that guards EXPECT_EQ(question, kIdCancel). A gtest macro under a bare `if` is easy to misread, and the same bracing is being applied to a similar guarded expectation elsewhere in the tests. No test behaviour should change. The existing assertions are what pin that down, and both tests should pass unchanged.